The game decodes the same pictures from disk every time a scene draws them: backgrounds, characters, face strips. GIFs are especially slow to decode. Decoded pictures should be reused while their files are unchanged. A file that is rewritten must still be read again, so the screen always matches what the data files hold.

Today the file source interface can open files, list folders, and return a picture it already holds decoded. It cannot tell whether a file on disk has changed since it was last read. A cache keyed on path alone would keep showing an old picture after the file is rewritten. So I give the source a way to report a file's size and last-change time together, as one comparable value. By default it returns nothing, meaning "cannot tell, don't cache". The memory source used by the fuzz targets keeps that default. The disk source answers from QFileInfo and returns nothing when the path is not a regular file. Checking the time alone could miss a rewrite within the same timestamp, and checking size alone could miss a rewrite of equal length. Checking both is cheap, and much cheaper than decoding.

The cache itself goes in the picture loader as a small list of 12 entries, most recently used last. A hit is moved to the back. An entry whose stamp no longer matches is dropped and the file decoded again. When the list is full, the front entry is evicted. The player's picture() loses its const qualifier because it now updates the cache. Tests should check that an unchanged file is reused, that a rewritten file is reloaded, that a file with no stamp always goes through loadPicture, and that eviction is in least-recently-used order.